Opening a serial cable is slow today because each step of the usual sequence (count the cables, fetch their info, open one by serial number) enumerates the system's ports again. The port list should be taken once per count and reused by the following calls, as D2XX does. A cable plugged in afterward must still open.

Right now `CreateDeviceInfoList`, `GetDeviceInfoList` and `OpenInPortThread` each call `ListCables()`, and every call walks the system's ports from scratch. A normal open therefore enumerates three times. That enumeration is slow enough to be felt. D2XX's model is that the create call takes a snapshot and the calls after it read from that snapshot, so I'll do the same. I'll keep a cached `list_` behind a `std::mutex`, because opening runs in the port thread while the other calls probably come from the caller's thread. A helper `CurrentList(bool refresh)` will rebuild the cache when asked to or when it is empty. `CreateDeviceInfoList` refreshes, and the other two read the cache. `ListCables()` stays public and always enumerates afresh, and its comment should say so.

A stale cache has two edge cases. First, a cable may be plugged in after the snapshot, so when the serial number isn't in the cache, open refreshes once and searches again. Second, a cable may be unplugged, so before opening I check `fs::exists` on the device path and return `CableDeviceNotFound` if it is gone. Tests should pin down four things: an open with no earlier create still works (the cache starts empty), a new port is found on retry, a removed port returns not-found, and a create after a change picks up the change.